The tool's tests for bad input files only loosely pin down what the user sees. A damaged or wrong-kind MPT file is checked merely for containing "Not a valid MPT file", so stray extra lines, such as a second message or a trace, would pass unnoticed. Each bad-file case is also written out by hand, which makes new cases tedious to add. Every bad file should give status 1 and exactly one line that starts with its message. The usage-error checks in this file belong with the other command-line mistake tests and should be covered there instead.

Today `BadFilesGiveTheirMessageAndStatusOne` is a run of hand-written blocks. It makes a preset one byte short, sets byte 4 to 0x06, puts a status byte at the device position 2, and clears byte 257 where the closing F7 belongs. It also damages an MPT table by zeroing its last byte and feeds a preset to `mpt show`. The preset cases compare the whole output exactly. The two MPT cases only use `HasSubstr`, so they would still pass if the tool printed extra lines around the message. The same test then checks status 1 for a missing preset and a missing folder for `list`. Next to it, `UsageErrorsGiveStatusTwo` checks status 2 for an empty line, an unknown command, half-finished `preset` lines and bad `--device-id` values, and status 0 for `--help`.

The gap is that the MPT messages are not held to the same standard as the preset ones. The usage test also duplicates what the command-line test suite is now taking over. That suite's mistake table gains the `--device-id` values with their exact message. It also gets a broad test that every mistake gives status 2 and the usage, with `--help` as the only success. So I drop `UsageErrorsGiveStatusTwo` from this file rather than keep two copies drifting apart. Before I do, I should confirm that each line it checked, including `mpt new ... --device-id 99999999999` and the empty line, really appears on the other side.

For the bad files I want one table of command, file name, bytes and expected message, and one loop that applies the same three checks to every row. The checks are status 1, output starting with the message, and exactly one newline in the whole output. `StartsWith` plus a newline count is stricter than `HasSubstr` and still tolerates a detail after the MPT message on the same line. That is why the MPT rows omit the trailing newline while the preset rows keep it. I considered keeping exact equality everywhere, but I'd rather not freeze the MPT wording beyond its prefix.

To build the bytes inline I use a small lambda that takes a copy, sets one byte, and returns it. If the index is past the end it pops the last byte instead, which gives the "a byte short" case by passing 999. That overloading is a bit implicit, so I comment it. The catch is that the MPT row must name a real index. Where the old code used `back()`, I now write 405, and I need to check that 405 is the last byte of `Tmpt().Encode()`. If the table is shorter, that row would quietly become a truncated file instead of one with a damaged end. Each row also gets its own file name, because the old loop reused `damaged.tmq` for two cases. Distinct names make a failure point at the right case through the `<< name` streamed into each expectation.

The missing-file and missing-folder cases stay outside the table. Their message depends on the path and the system, so I only keep their status-1 checks. That needs `<algorithm>` for `std::count` and `<tuple>` for the case type.

What the test should pin down is this: every corrupted or wrong-kind file for both `preset show` and `mpt show` exits with 1 and prints exactly one line beginning with the right message, and nothing else. A missing file or folder still exits with 1.